Plot titles, axis labels, key texts, colour names and character output in the graphics kit only strip trailing spaces. When a program fills one of these fields from a C buffer, the field can end in NUL padding. The NULs then reach cairo and Pango, can widen measured text, and make a colour name such as "red" padded with NULs fail to match. The window, message-box and hardcopy paths already strip both blanks and NULs. The graphics kit should trim the same way, so a NUL-padded field behaves exactly like a blank-padded one everywhere.

The kit has two trims today. `detail::trim_right` lives next to the Pango text code. It cuts at `find_last_not_of(' ')`, so it removes spaces only. The plotting entry points use it: `ipgxlabel`, `ipgylabelleft`, `ipgzlabelleft`, `ipgtitle`, `ipgkeysingle` and `ipgkeyall`, and so do `igrcolour` and `igrcharout`. Separately, `trimmed` in the kit's text header removes trailing blanks and NULs, and the Qt side uses it for window titles, status-bar parts, message boxes, hardcopy names and environment lookups. So a field that ends in NULs is cleaned on one side of the kit and passed through raw on the other.

I could extend `trim_right` to drop NULs as well. That would still leave two functions doing one job, and they would drift again. Instead I want one trim for the whole kit. I'll give it a name that says exactly what it strips: `trimmed_blanks_and_nuls`. That keeps it from being mistaken for the program's own fixed-length text helpers, which the kit sits below and cannot call. `detail::trim_right` goes away from both the header and the source. The two graphics files include `kit/text.h`, and every existing caller of `trimmed` moves to the new name.

The CSV reader also calls a `trim_right` on string views and names a local `trimmed`. Those names should not sit next to the kit's trim, so I'll switch it to `trimmed_view` and rename the local to `significant`. That helper is probably the program's own; I still need to check that it keeps the old behaviour. I also need to search for any remaining callers of the removed function.

Edge cases: a field that is all blanks or all NULs must still come back empty. `ipgtitle` and the labels then draw an empty string, just as an all-space field did before. Mixed endings, with blanks after NULs or NULs after blanks, must be stripped completely. In `ipgkeyall` the widest label is measured from the trimmed text, so padding must no longer widen the key box. `igrcolour` lower-cases the trimmed key before lookup, so a padded name must now resolve. Tests should check four things. A NUL-padded colour name selects the named colour. A NUL-padded key label measures the same width as the bare text. An all-NUL title yields an empty label. A title with trailing mixed blanks and NULs comes out as the bare text.